The main window's controls still carry designer default names such as RadioButton3, RadioButton4, CheckBox4 and EditErr, and the window is reached through the old form header. These names say nothing about what each control does, so scripts that drive the window are hard to read and easy to get wrong. The window is being given meaningful names for its inputs, options, switches, error line and plot. The scenario dump that drives the window must move to those names. It must still build and must write exactly the same trace as it does today.

Today the dump tool includes Unit1.h and works on TForm1. DumpWindow prints the Vout field and the error line by reading EditVout and EditErr. It then dumps the engine through Form.Sim and the plot through *Form.Plot. WindowScenarios builds a TForm1, checks that FitPlot gives the plot 1200 x 700 pixels, and sets EditSteps to 20. The run lambda calls SetValues(nullptr) and dumps the window. The scenarios switch views with RadioButton3, 4 and 5 and choose current or voltage with RadioButton1 and 2. Logging is toggled with CheckBox4. The plot is panned through Plot->XAxes[0] and repainted twice, first with Redraw(Plot) and then with Redraw(nullptr).

The window class is moving to mainwindow.h as MainWindow. Its controls are now reached through typed accessors: Field(TInputField::…) for the edits, Option(TWindowOption::…) for the radio buttons, Switch(TWindowSwitch::…) for the check boxes, ErrorLine() for the error text and PlotWidget() for the graph. SetValues becomes Recompute. The tests and the parameter-typing helper already use these names, so this file is one of the callers still using the old ones.

The main work is getting the mapping right. I take it from how the parameter-typing helper fills the view array: RadioButton3 is StartupView, RadioButton4 is SteadyView and RadioButton5 is LossSweepView. That helper also tells me RadioButton1 is IoutGiven and RadioButton2 is VoutGiven. CheckBox4 drives the "with logging" scenarios, so it maps to TWindowSwitch::Log. The edits map directly: EditVin to Vin, EditVout to Vout, EditTon to Ton and EditSteps to Steps. I could keep thin member aliases with the old names on the window, but that would leave two vocabularies in use. Using the same accessors as the tests keeps one mapping for the whole project.

The pan-and-repaint pair needs care. Redraw(Form.Plot) is the widget repainting itself, which gives partly cached samples; Redraw(nullptr) is a full repaint. To keep that difference, PlotWidget() must return the same TGraph2D object that Plot did. The views test expects IntervalPlot->Graph to point at PlotWidget(), which supports this. I also keep each setText where it sits among the setChecked calls, and keep every checked change in the same order as now. Toggling an option probably triggers a recompute of its own, since the transient test sees new state right after setChecked. Changing the order would therefore change the engine state that gets dumped. Form.Sim stays a public member, so DumpEngine(Form.Sim) stays as it is. Scenario titles and the "Vout field"/"error" line format stay unchanged.

Other code may still use the old names. FitPlot is given the window directly, so fitplot.h probably needs to accept MainWindow, and I still need to check that. Any other tool or test that includes Unit1.h or uses TForm1 has to move as well, or it will stop building.

To verify, I will run the scenario dump before and after the rename and require byte-identical output. The trace covers each view, the pan with its two repaints, the Vin, Vout and Ton changes, the 7-step loss sweep and both logging runs. Any difference would point to a wrong control mapping or a different plot object.